The read-ahead comments no longer match how the code behaves. They say a period longer than a month is split between two readers, but the cutoff is meant to be 45 days. The ring-sizing note also gives a reason that doesn't explain why a stretch must fit in the ring. Maintainers tuning this need accurate comments.

The comment above the reading-ahead class says a period longer than a month is read a few days at a time by two readers. The cutoff I need to describe is 45 days, so a month-long return stays on one connection. I still need to check the constant or condition that decides the split and make sure the comment states exactly its number and its comparison. The note by kBatches and kBatchSize ends with a remark about days taken one by one re-reading the other's pages. That is about why stretches are used at all, not why a stretch should fit in the ring of 16 batches of 512.

I'm rewording that note to give the actual reason. If a busy shop's thousand invoices a day fit in the ring, neither reader stalls waiting for the calling thread to reach its stretch. The comment about the second connection's cost still says only a quarter or a year is shared, which stays consistent with a 45-day cutoff. This is comment-only and needs no new behaviour test. If a test pins the cutoff, its number should agree with the comment.